The TMeldeImp constructor, which registers its child controls in a loop over an initializer list, has lines that run past the project's line-length limit and do not match the formatter's layout. It should be brought into the standard formatting without any change in behaviour.

The constructor walks a std::initializer_list of page::Control pointers and calls add on each one: LblKopf, LBoxFelder, LblHinweis, ChBPlausi, ChBUTF8, BtnWeiter, BtnAbbrechen and BtnIniDatei. The loop header is written on one long line, and the rest of the list is hand-aligned under the opening brace. That first line is too long, so the formatter would lay it out differently. I am going to apply the formatter's layout. It breaks after the colon of the range-for and puts the initializer list on its own indented lines. Keeping the old alignment and only trimming the first line would not match what the tool produces, and the next formatting run would undo it.

This is whitespace only. The controls and their order have to stay exactly the same, because that order is probably the order the page shows and walks its children in. The TMeldeImpProt page gets a similar rewrap. I will review its other edits on their own. No new test is needed, but any existing test that checks the page's children or their order should still pass unchanged.